With data read from the command line, the table is only drawn once the window starts making its controls, so QApplication setup, platform setup and window creation all wait in sequence. The drawing should start as soon as the data is read, alongside the rest of start-up, to shorten launch time.

Today createControls builds m_tableJob itself, and only when preloaded is non-null, using tablePictureDesign(), workPictureDesign() and EFrameGeometry.topLeft(). None of these depend on the window instance, so the job can be built before any ZelMain exists. I'll move the construction into a static startTableDrawing on ZelMain. The constructor and createControls then take an optional unique_ptr<TableJob>: a job that is passed in is used as it is, and one is started only when none is given and preloaded is set. That keeps the older LoadWindow(platform, &data) path working. runWindow starts the drawing right after the QApplication is made and passes it into LoadWindow. LoadWindow's signature needs a look, since it now takes the data by reference together with the job. The data must still outlive layOutPages.

I also want finishStartUp to create the native window before layOutPages joins the job, so that both happen at the same time. The start-up test should check both routes, the job started by the window and the job started earlier. In each, pb and ptsel geometry, the pb and pw images, and the cells must match a table drawn on the window's own thread.